The dispatch test runs every operation crossed with all seven box configurations as separate parameterised cases. That multiplies the test count by seven and buries each operation's row under seven names. Each operation should be one case that checks all seven configurations, and each configuration should still get a clean, freshly built console.

Right now BoxCmdTest is a gtest fixture. It builds the console, sets its options and holds the helpers: configure, activeSeats, frames and the rest. DispatchCell inherits from it and is parameterised over Cell, which pairs an op with a config. So gtest creates one fixture per cell, and that is what makes the console fresh each time. If I want one test per operation that loops over Configs inside the body, I need a new rig on every iteration. I can't build a fixture object by hand from inside a test. So I'll move the setup and helpers into a plain class, BoxCmdRig, with a public constructor. BoxCmdTest then just derives from both ::testing::Test and BoxCmdRig, so the existing TEST_F users keep working without changes.

The out-of-line definitions have to be renamed to BoxCmdRig::. Once the rig class exists, DispatchRow becomes a TestWithParam<BoxOp> that constructs a local BoxCmdRig for each config. I'll add SCOPED_TRACE with the box type so a failure still points to its column. The "-" check, which expects no frames except for ApplyTranslateSeats and SendExerciseRouting, stays exactly as it is. It just runs per iteration on the rig.